Setting a book password should leave no kept backup readable without it, but today it can. The lock is released before the backups are rewritten, so another instance closing the book can shift the generations mid-rewrite. A backup in an unwritable folder can be neither rewritten nor removed. A crash partway through leaves old backups behind with no record that they still need the new password. The new password could also be lost in a power cut, and the progress bar freezes during the final check of the rewritten file.

Right now, ChangeDataPassword calls ProtectBookFolder. It then marks the file closed and makes the lock shared, and only after that calls RekeyKeptCopies, which lives in this file together with rekeyArchive, rekeyFolder, unpackArchive and keyOpening. Each archive or safety copy that fails is named in a message and removed. That order causes problems. Once the lock is shared, another process can close the book and write a new automatic generation while I am walking the list. If a generation folder is unwritable, the rewrite fails, the removal fails too, and a copy stays readable without the password. Nothing is recorded before the book changes, so if the process dies between the rekey and the copies, nothing later knows the copies were left behind.

I'll move the rewriting of copies out into KeptCopies and have this file only run the sequence. The lock stays exclusive until the copies are done. A small guard calls makeShared when the scope ends, so every early return also gives the lock back, and the old explicit makeShared in the error path is no longer needed. markClosed moves after the copies. Before touching the book, I ask KeptCopiesFault whether some folder would prevent both rewriting and removal. If so, I refuse and say the password is unchanged. Otherwise I record a pending mark with MarkKeptCopiesPending, so a later opening can finish the job. If ProtectBookFolder fails, I clear that mark again. If clearing fails, the next opening finds the book unchanged anyway. When a password is being removed, none of this runs, because the user asked for the copies to stay as they are.

The mark is a setting in the book's ini file. It has to go through the open store whenever that store is the book's own, or the store's next flush would undo it. That rule already lives in WriteBookProtection, so I generalise it into ChangeBookSettings, which takes a change and flushes the file. writeRecord then stops calling UpdateFile itself. RekeyKeptCopies now takes the list of keys to try (none, then the current key) and returns an outcome that SayKeptCopiesOutcome reports. If some copies are stuck, the mark stays and m_keptCopiesJustTried is set. That keeps the log-in that follows from retrying at once and showing the same message again.

Two smaller issues are in RewriteBookKey. First, the rename of the fresh file is atomic, but the directory entry is not flushed. After a power cut, the book could come back as the old file while the copies already carry the new password. I'll fsync the parent directory after the rename, and ignore a failure to open it. Second, PRAGMA quick_check runs as one engine step with no callback, so the bar hangs at nine tenths. I'll run CheckBookIntegrity under a WorkProgress::Part covering 900 to 1000, which needs a reshaped verdict check, a joined message, and the export bar rescaled to a thousand. The second Database connection stays for canRead and the row count.

Copies are rewritten after the book, so a crash in between leaves the book on the new key with the mark set. That is the case the mark is for. The pending handling at opening still needs a look to confirm it retries as I expect.

Tests should check four things. Cancelling the backup rewrite asks first, then removes the unrewritten copies and names them. No backup opens without the new password. A refused change leaves both the book and the mark untouched. Removing a password leaves the copies alone.